The listings pages give no way to open a single programme. A title in a schedule row is only plain text, so a user cannot see one programme on its own page or find its other airings on any channel. I want each programme title to link to its own page, addressed by channel and start time, which shows that programme and lists every airing of the same title by start. This is what lets a user pick a repeat that fits their time.

The store can already list a channel's programmes over a time window with programmes(channel, from, to). It cannot fetch one programme directly, and it cannot look across channels by title. The programme page is addressed by channel and start, because those stay the same programme across imports while a row number does not. So I need one lookup that answers "what starts at this second on this channel" and another that answers "where else does this title air". For the first, I will call programmes(channel, start, start + 1) and keep the entry whose start equals the asked start exactly. A programme that began earlier and still overlaps that second must not be returned. That reuses the existing query and its column mapping instead of adding a second one.

For airings I need a new query. It selects PROGRAMME_COLUMNS with the same channel join, filters on an exact title, orders by start and then channel, and is capped by a caller-given limit so a long-running series does not flood the page. Equal title is the right match here; full-text search would pull in near misses. Without an index every programme page would scan the whole programme table, so open() also creates an index on programme(title) with IF NOT EXISTS. Older databases get it as well, and a failure there fails the open like the main schema does.

Tests should check that programmeAt returns nothing for a start that falls inside a programme but is not its beginning. airings should be checked for ordering, tie-breaking by channel across channels, and that the limit holds.